The printing entry, the find bar's match count and the settings page's sections on updates, administrator locks, spelling and diagnostics show texts that the translation test does not yet expect. Those texts should be required in the table so nothing appears untranslated.

The translation test keeps a `keys` vector that lists every text the pages show. `HoldExactlyTheTextsThePagesShow` asserts that the vector has 105 entries, then compares it as a set with what the table holds. `HaveNoDuplicateKeys` guards against repeats. The newer interface texts are not in that list. A table that lacks them still passes, but a table that has them fails when checked against the old list. So a missing translation goes unnoticed.

I'll add the 13 texts to `keys` in two commented groups, one for printing and the find bar and one for the settings page, and raise the expected size to 118. The texts must be written character for character as the pages use them. That includes the ellipsis in "Print…" and the `%(current)s`, `%(count)s` and `%(package)s` placeholders, which have to stay intact for substitution. The test then pins the exact set and count. The table itself probably needs matching entries, and that still needs checking.